The startup benchmark's bare Qt floor shows either an empty window or one line of text. Neither matches the fonts and captions the real main window draws at start. I want a third floor that draws the main window's own faces and captions, so the comparison with vorlane's start-up cost is fair. That needs the caption of a label, ClickLabel or button to be readable from outside the layout tool.

Today the only code that reads the text a control shows is TextOf, which sits in the anonymous namespace of the layout tool. It checks ClickLabel first, then QLabel, then QAbstractButton, and returns an empty string for anything else. The benchmark now needs the same thing: it groups the main window's direct, visible, non-window children by font and joins their captions per font. Copying TextOf would give two lists of control kinds that could drift apart. So I am moving it into the toolkit's controls file as CaptionOf, declared next to ClickLabel, and having both callers use it. The order of the checks does not matter. ClickLabel is a QFrame rather than a QLabel, so it needs its own cast. The cast of a const pointer has to stay const.

The layout tool drops its QLabel and QAbstractButton includes, and controls.cpp gains them. A test should pin down three things. CaptionOf returns the text of a ClickLabel, a QLabel and a QPushButton. It returns empty for a plain QWidget. The layout tool's printed text does not change.